The command-line test suite holds two separate tests for one failure behaviour. One checks that output that cannot be written is a failure. The other checks that a failed export leaves no partial file behind and leaves an earlier file of the same name untouched. Other suites in the project are folding closely related checks into a single test in the same way. These two should become one test whose name and comment cover both promises. The same checks must still be made, so nothing loses coverage.

At present FailedExportLeavesNoPartialFile writes "earlier" into earlier.txt under the temp directory. It removes F3.DAT from the portfolio and runs export for CCC with -o pointing at that file. It expects status 1, expects the file to still read "earlier", and expects exactly two entries in the temp directory. FailedStandardOutputIsAFailure loops over commands such as symbols and export. Each one runs with a FailingBuffer-backed output stream and must return 1 with "standard output: File Write" in the error text. Both tests are about a failed output being reported and leaving nothing behind, so I am merging them into one test, AFailedOutputIsAFailureAndLeavesNoPartialFile. The comment above it will state both halves.

Order matters. The standard-output loop needs the portfolio intact, including F3.DAT, because those commands should fail only because of the broken stream. So the file checks go after the loop, and the removal of F3.DAT comes after the loop. The directory count of 2 still holds after the loop, but only if the loop never writes into tmp_. That looks right, since the loop writes only to the in-memory stream, but I want to check that none of the looped commands leaves a temporary file. FailingBuffer has to be declared before the merged test, which means moving the export check below it rather than moving the class.

Every assertion is kept exactly as it is. The test should still pin down the exit status 1, the error text naming standard output, the untouched earlier contents, and the two-entry directory. No behaviour outside the tests changes.